The Firebird connection layer knows about the CPF/CNPJ document type and special-cases it when binding query parameters. That couples a generic database component to one domain type. The database layer should stay type-agnostic, with CPF/CNPJ values reaching it already in a form it understands. No query behaviour should be lost.

Right now `inputMetadata` walks the given parameter list, and for any QVariant holding a `CpfCnpj` it copies the list and swaps that entry for the stored text, or a null QVariant when the document is null. Only then does it check the count against `p.inCount` and build the message, relying on the engine to convert each value to the parameter's type. That is why the file includes the cpfcnpj header: a domain type has leaked into a layer that otherwise only deals in plain variants.

I'll drop the conversion loop and the include, rename the parameter to `params`, and use it directly. Callers that still pass a `CpfCnpj` would otherwise send an unconvertible variant, so the conversion has to live elsewhere. Registering a QMetaType converter from CpfCnpj to QString is one likely option. Caller sites and the Firebird conversion path both need a look, and null CPF/CNPJ must still bind as SQL NULL, not as empty text. A test should bind both a filled and a null CPF/CNPJ and read back the text and the NULL.